When the game opens a history file it cannot use, the file is supposed to be kept aside untouched. Today, though, the file is switched into write-ahead logging before the game finds out that its tables lack the needed columns or that an upgrade step does not fit. So the copy kept aside is no longer the file as it was, which defeats the point of keeping it. A file should be fully validated, and upgraded if older, before anything in it is changed.

Once the row count succeeds, a writable open runs the `journal_mode = WAL`, `synchronous` and `secure_delete` pragmas straight away. Only after that does it run `Migrate()` for older versions and then `WithGameColumns(query)`. Switching the journal mode changes the file on disk. So a current-version file missing a column, or an older file whose tables do not fit a step, has already been altered by the time it is judged damaged and kept aside. The read-only branch checked the columns first, but only for itself.

I'll reorder the open. For a file of `kSchemaVersion`, the column check comes first and applies to both the read-only and writable paths. The read-only path then just answers `Yes` or `No` by version. For an older file I migrate first, mapping `kError` to `Damaged` as before, then check the columns. Only when everything fits do I turn on the log.

Migrating before WAL means the steps commit under the default journal. I'll call `query.finish()` first, because the open `count(*)` read must not be held while the steps commit. The migration still writes to an older file, so a step that fails partway relies on its transaction rolling back to leave the file as it was. That is worth a look in `Migrate`.

The test that drops a column from a version-2 file now drops `letters` instead of `height`. Probably the reordered check needs a column the game reads at that version. The test should confirm that the kept-aside file is byte-for-byte unchanged, not in WAL mode, and that the damage is reported once.